Once connected, the remote file list is view-only. Double-clicking an entry, choosing a directory from the remote directory box, creating a folder, renaming an entry in place and deleting entries all work on the local side but do nothing on the remote side, so users have to leave the program for basic housekeeping on the server. The remote pane should offer the same operations as the local pane. After each operation the pane should show what the server actually did. The directory box should also treat names that differ only in letter case (/Pub and /pub) as different directories, as most servers do.

At present `ListRemoteDirectory` sends PWD, parses the reply and looks the result up in `m_pRemoteDirBox` with `findText(..., Qt::MatchFixedString)`. That lookup ignores case and compares display text, so two directories that differ only in case share one entry, and a name whose bytes are not UTF-8 could match the wrong one. I plan to keep the server's bytes from the last PWD reply in a member, `m_strListedRemoteDir`, and match entries on item data with `findData`. Selecting the current entry becomes a helper, `ShowListedRemoteDirectory`, so that a refused directory change can put the box back to the directory that is really listed.

For the operations I am adding handlers that match the local side: double-click, directory change, new folder, begin and end label edit, and delete. These are wired in `CreateForm`. A change the server makes is shown by listing the directory again, never by editing rows by hand, because the server may normalise names or refuse a request. A new folder is started by adding a nameless directory row and opening the editor on it. `m_bRemoteNewFolder` records that state. A listing could replace that row before the edit ends, so at the start of the edit I clear the flag unless the row being edited is still the nameless one. The old name goes into `m_szOldRemoteName` as the server's bytes, so a rename sends RNFR with the exact original name even when it does not display cleanly.

I will not send a typed name if it is empty, equals the shown old name, or contains CR or LF. A line break would split the command. If making the folder fails, the nameless row is removed. Begin-edit refuses while the view is busy, since only one command sequence may talk to the server at a time. Tests should cover MKD, RNFR/RNTO and a refused change against the scripted server. That server has probably moved into a shared test header. Tests should also cover case-distinct directories in the box.